The wizard's finish page only lists each table's verification. It says nothing about views created in the destination, or about source objects that are not tables and were not converted (procedures, functions, triggers, sequences, synonyms). The user cannot see what happened to those objects or why some were left behind. The finish page should list them too, each with its kind, name, result and reason.

Today wizard_run_log is a run_observer that keeps only verifications_ (filled by table_verified) and a run_report, which the finish page saves on request. The run_observer interface is gaining view_created and object_not_converted. run_report records these calls for its JSON and HTML documents. The wizard's log still drops them, so the finish page has nothing to show. I am overriding both callbacks in wizard_run_log. Each call is turned into an object_line holding kind, "schema.name", a result text ("created as NAME" or "not converted") and a reason that stays empty when the object was created. They are kept in arrival order in objects_, and an objects() accessor returns a copy.

I am storing display-ready strings here rather than reusing run_report's object_entry. The page only needs text, and the wizard log should not depend on the report's internal types. The callbacks arrive on conversion threads, so every access takes mutex_, as verifications() already does. start() must clear objects_ along with verifications_ so a second run does not show stale entries. When the schema is empty, the name is the bare object name. A test should check the order, the two result texts, the empty reason on creation, and the reset in start().